The native connection helper in the bench support code now returns an owning handle that closes itself, so the stock benchmarks have to stop treating it as a raw pointer and closing it by hand. While they are being touched, the hand-written side is a mess: each of the four native benchmarks repeats the same fixture check, connection setup, scoping and begin/write/commit/skip boilerplate. I want those benchmarks to share one setup path and one way of running a single write in its own transaction, with the same measured work and unchanged figures.

Today the shared fixture and each of Usage_Native, Transfer_Native, TransferAll_Native and Count_Native call bench::OpenNative, keep the result as a sqlite3*, and call sqlite3_close at the end. The benchmarks wrap NativeStock in an inner brace block so its prepared statements finalize before the close. Inside the loops every write is spelled out as n.Begin(), the Move or Count call, a SkipWithError on failure, then n.Commit(). OpenNative now hands back bench::NativeDb, a unique_ptr with a deleter that calls sqlite3_close, so the old code no longer fits: the connection has to be held in that handle and the manual closes go away.

In Shared I hold the handle as a const NativeDb and take conn.get() for the seeding, the transaction and ANALYZE. The connection then closes when the function returns instead of just before f.ok is computed; that only moves the close past the checks on bench::Stmt::failures and the engine fields. The list and receive benches are adopting the same pattern, so this keeps the bench files consistent.

For the four native benchmarks the repeated prologue is identical: fetch Shared(), skip with "no data copy" if it is not ok, open a connection to f.copy->Path(), build NativeStock on it. I pull that into a RunNative template taking the state and a body that receives the fixture and the NativeStock. Declaring the NativeDb before the NativeStock inside that function gives the right destruction order for free: the stock object and its statements go first, then the connection closes. That replaces the inner brace blocks, which existed only to force that order. Passing a lambda instead of writing a base class or macro keeps each benchmark's loop visible at its own site, which matters because the loops differ (batch set once versus per iteration, direction flipping, count deltas).

The begin/commit pairs become a member template Atomic on NativeStock that takes the state and a write returning bool: it marks begin, runs the write, skips with an error if the write returns false, and marks commit. Begin and Commit as separate public calls disappear, so nobody can forget the commit or the failure check. The two old messages, "lots do not add up" and "count failed", collapse into one, "the hand-written write did not add up"; that is a small visible change in skip output I accept because both meant the same thing. A comment should say why each write gets its own transaction: the service commits each movement, so batching would flatter the native side.

Edge cases: TransferAll and Count open a transaction per product within one iteration, and Atomic keeps exactly that granularity, so timings stay comparable. n.batch is still set through NextBatch in the same places. If OpenNative fails it now returns an empty handle and NativeStock gets a null pointer; the old code also passed on whatever came back, so I leave that path as it is rather than widen the change.

To check it, the benchmarks should still run all four native cases against a fresh copy without skips, the stock at the usage and transfer locations should come out as before across runs, and a leak or sanitizer run should show every native connection closed with no "unable to close due to unfinalized statements" situation, which would reveal a wrong destruction order.